The billboard tests include a screen-space check that projects the drawn quad's corners with GLM and compares them against a rectangle computed around the projected centre. It is the only reason this test file pulls in GLM and `<algorithm>`. The external math library is an extra test dependency and a second source of projection conventions to keep in sync. That is a lot of machinery for something the remaining billboard tests already cover in the engine's own terms. I want the billboard test file to build and run without GLM, and it should still verify billboard geometry.

Right now `ScreenCornersMatchGlmProject` sets up a camera at (2, 3, -30) looking at the origin and adds a 6×4 billboard at (1, -1, 2). It draws one frame and projects every vertex with `glm::projectZO` into a 480×320 viewport. It also builds the expected corners by hand from the projection matrix's [0] and [5] entries and the centre's depth along the look direction. The drawn points are sorted with a comparator that rounds x so that corners on the same side group together, then compared to within a pixel. Nothing else in the file touches GLM, `std::sort` or `std::round`, as far as the rest of the file reads.

The trouble is the dependency, not the assertion's intent. It needs `glm/glm.hpp`, `matrix_transform.hpp` and `type_ptr.hpp`. It relies on `make_mat4` reading the engine's matrix storage in the right order and on the ZO depth convention matching the engine's projection. The rounding-based sort is also fragile: corners whose x values sit near a half-pixel boundary could be grouped inconsistently. That means a failure here may say more about the test than about the billboard.

I considered rewriting the check using the engine's own matrix transforms instead of GLM. However, the other tests already pin the properties this one establishes indirectly. The quad's corners are checked relative to the camera orientation, node rotation is checked about the centre (the `wide.X` near zero and centre-equals-(1,1,0) assertions), and there is the no-active-camera case. A hand-rolled projection would duplicate the engine's math and prove little beyond it. So I'll drop the test outright rather than port it. I'll also drop the three GLM includes and `<algorithm>`. `<cmath>` stays, because other tests may still use it, and that needs a quick look before I decide.

Beyond that, I should check whether the test target's build configuration links or finds GLM only for this file. If so, that dependency can probably go too, but I'll confirm no other test source includes GLM first. `NullDriverScene.h` and `CAttributes.h` remain in use by the surviving tests.

After removal, the remaining billboard tests should still compile and pass unchanged. The file must build with no GLM headers available. Coverage of billboard facing and size continues through the vertex-position assertions in the other tests.